On Windows, the recording thread's wait for the next capture packet is a fixed sleep of up to the poll interval. Another thread that needs the recording thread to act, for instance to stop a take, has no way to cut that sleep short and must wait it out. The WASAPI source should support waking its waiting thread from any thread, as the Linux source is meant to, so requests are handled promptly.

Today `waitForPacket` in `WasapiCaptureSource` calls `Sleep` with the smaller of `longest` and `POLL_INTERVAL`. Nothing can interrupt that, so a caller on another thread waits out the rest of the interval. The interface probably gains a `wake()` override across sources; on the Linux side it goes through an eventfd the loop watches. On Windows the natural counterpart is a Win32 event. The poll becomes `WaitForSingleObject` on it with the same timeout, and `wake()` calls `SetEvent`. I make the event auto-reset so each wake releases exactly one wait. A manual-reset event would need an explicit reset, and one left set would turn later waits into busy spins. A wake that arrives while the thread is not waiting stays latched, so the next wait returns at once instead of being lost. Holding the event in a small non-copyable RAII class keeps `CloseHandle` tied to the source's lifetime.

Edge case: `CreateEventW` can fail and return null. Then `wait` falls back to plain `Sleep` and `set` does nothing, which is no worse than today. I place the member after `makeEnumerator_` and ahead of the members whose reverse destruction order the existing comment describes, so that order is undisturbed. A test should pin that a `wake()` from another thread returns a pending `waitForPacket` well before `POLL_INTERVAL`. It should also check that a wake before the wait makes the next wait return immediately, and only that one.